Two popup menu behaviours need settling. When a submenu opens to the left and its left side would land exactly on the window's edge, it should still open to the left. If the left side would also leave the window, it should go back to the row's right side. And a command chosen in a submenu should be announced by the context menu the owner created, not by the submenu, which the owner never sees.

The placement test already checks that a submenu opens right of its row, flips left when the right side leaves the window, and moves up to meet the bottom. It does not cover the left edge. A parent row at {65, 10} should still give the leftward offset of -65, so the submenu touching the window's edge counts as inside. One pixel further in, at {64, 10}, the left placement would stick out. There the submenu has to fall back to the row's edge at 72 rather than stay off-screen. I want the comparison pinned at both sides of that boundary, because an off-by-one there is easy to make. If the placement code does not yet handle the fallback, it will need to.

For commands, the record's source is currently "submenu". The owner only knows the "contextMenu" control it created, so a notification from the submenu points at something it never holds. The order still matters and stays asserted: the submenu is hidden first, the target receives the command once, the chain is dismissed, and after idle the context menu is gone from the owner. Only the source changes, and there is still exactly one record. The dispatch code probably needs to route the announcement through the root of the menu chain, and I still need to check where that happens.